Font selection and the other dialogs choose their behaviour from a shared program-wide mode setting that each caller sets and someone has to clear afterwards. Forgetting to clear it, or clearing it too early, leaves later dialogs acting in the wrong mode. The mode should be given explicitly to each call instead.

Right now SelectFontFace reads p.ModeWord to decide whether to take the face from the design's font file name (CNF) or to ask. In the CNF branch it resets ModeWord to None. In the other branch it sets ModeWord to FontSelect before calling PickWindow, which reads the same field and clears it. ShowQuestion's Esc handling, DiskDirectory, MenuFileName and EditMapParameters all depend on this hidden state too. The menu dispatcher keeps setting and resetting it around each call, including through an OpenFileNameDialog wrapper whose only job is that bookkeeping. Because the state is shared, any missed reset leaks into whatever dialog runs next.

I'll pass a Mode argument instead. SelectFontFace gets a mode that defaults to FontSelect, so existing callers such as menu item 7 keep asking for a face. It hands Mode::FontSelect straight to PickWindow and no longer writes ModeWord. PickWindow takes the mode and returns "" when the mode has no window. ShowQuestion, DiskDirectory, MenuFileName and EditMapParameters take it the same way, and the dispatcher drops its wrapper. The remaining ModeWord uses probably still need a look. Tests should pin down two things: a CNF call picks COURIER from a "COUR…" font file without opening a window, and Esc in the picker still leaves ExitWindow and returns early.